Two tests duplicate the same loop word for word. It joins roughly one in four adjacent token pairs in every entry so that later merges re-create tokens some entries already hold. One test is the apply-merge incremental-stats test and the other is the worker-vs-single-process test. The loop should live in one shared place so the two tests cannot drift apart.

Right now the apply-merge stats test and the worker test each seed an std::mt19937 with the test seed. Each walks every SeqEntry, and with probability rng() % 4 == 0 it interns the concatenation of a token and its successor, then skips the successor. Both then regroup the entries their own way. The worker test rebuilds a multiset from live entries, and the other calls regroup_for_test. Other parts of the cleanup pull out the shared TempDir and the merge-recording code.

I'll put a small inline helper next to sorted_stats and make_trainer in the shared test fixture header. It takes the Trainer and the seed, so each test keeps its exact random sequence. I'm deliberately leaving the combining of now-equal entries to the callers, because they do it differently, and I'll say so in the comment. The last token of an entry can never start a pair, because of the i + 1 bound. The existing tests should still pass unchanged, since the behaviour with a given seed stays the same.